The main window talks to the sequencer, the sound objects and the play controls directly, and its members for all of these are mixed into one class. Audition playback and output-device handling should each stand on their own. The editor's menus and grid popups must then still see whether something is playing, so they keep locking correctly.

Today the editor's menu wiring reads execTable->state() directly. The prompt popup stores the state as its "Tag" property. The question popup copies it into questionMenuState. The busy lambda, which keeps grid popups closed, treats anything other than ExecIdle, or an open frmExecute, as busy. Once the sequencer moves into its own audition object, which owns the CExecTable, the window no longer holds execTable, so these reads have to go through that object.

I use audition().SequencerState() wherever the raw state is stored, so the values the popups see stay the same integers as before. For the lock I use audition().IsBusy() rather than comparing to ExecIdle here, which keeps the idle test in one place. The same replacement is needed in FormCloseQuery and in the grid double-click check. A test should confirm that grid popups stay closed while the sequencer runs or frmExecute is open, and that the popup tags still match the sequencer state.